Several lines in this benchmark driver run well past the column limit the rest of the code keeps to, mostly long printf calls, the stream writes in WriteLines, and the CPU-time arithmetic around getrusage. They are hard to read side by side and in review, and any formatting check over the tree flags them. The file should be brought within the limit, along with the other sources that have the same problem, such as the other benchmark driver and the criteria dialog. The program's output and behaviour must not change at all.

The driver does three things. It runs the search through `frm.btnSearchClick` and prints the row count and elapsed time. It then calls `WriteLines`, which writes five tab-separated text files (dir, name, ext, date and size) keyed in different column orders. Last, it times each sort order several times and prints wall time, CPU time from `getrusage`, the median, and the peak memory after the sorts. The logic is fine. The trouble is that a handful of statements were written as single lines of 103 to 119 characters. The longest new lines come to just under 100 columns, so the limit the rest of the code keeps to is probably 100.

I only want to change whitespace and line breaks, which is what an automatic formatter would produce. I considered tidying the CPU-time expression by pulling the seconds and microseconds deltas into named locals, or into a small helper that turns a `timeval` difference into milliseconds. That would read better, but it changes the code for a task that is purely about layout, and it makes a review harder to confirm as a no-op. Breaking after the operators in the formatter's style keeps every token in place. It also means the next run of the formatter leaves these lines alone.

I need to keep the arithmetic correct through the breaks. In `cpu`, the parenthesised seconds sum must stay multiplied by `1e3`, and the microseconds sum must stay divided by `1e3`. A break before `1e3` is harmless because the parentheses and operator precedence are unchanged. The printf calls keep their format strings whole, with only the argument lists wrapped, so the printed text is identical. That matters because benchmark output is probably compared or scraped. In `WriteLines`, the ext stream write is broken before the final `<< '\n'`, and the record layouts and the `sep` separator stay exactly the same.

The same treatment applies to the duplicate-scan driver's printf calls and its `paths.insert` loop, and to the criteria dialog. In the dialog, one German tooltip is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the break must fall between words with the space kept at the end of the first piece: "keine Erstellung " followed by "kennt, die letzte Änderung". Otherwise the tooltip text would change. `QStringLiteral` accepts the concatenated literal, but I should compile to be sure. I'll probably run the formatter over the tree instead of breaking lines by hand, and then look for anything else it reflows.

For verification, the project should build with no new warnings. A benchmark run on the same input should print the same lines apart from timings, and the five text files from `WriteLines` should be byte-identical to the ones written before. The dialog's tooltip, button box and checkbox labels should look the same as before. A formatter check in dry-run mode should report nothing left to change in these files.